The port-of-another-user test runs the ctl program as nobody through setpriv. It breaks when the checkout sits somewhere nobody cannot enter, for example under /root with mode 0700. Under emulation it also breaks because the preloaded library cannot be opened either. I want a way to start a built program as another user from a folder that user can reach, so the test works wherever the tree is built.

Today the test asks `commandLine` for a command line. That gives the emulator prefix, then the program path, then the arguments. The program path points into the build folder, and so does any `LD_PRELOAD=` library among the emulator words. When the process runs as nobody, it has to traverse that path. Under emulation the emulator opens the preload library itself, as nobody. A 0700 home directory stops both. Loosening permissions on the checkout is out of the question, so I'll copy the files instead. I'll add `commandLineForAnyUser`, which takes a folder, most likely a `QTemporaryDir` from the caller. It opens that folder to everyone, with write left to the owner only. It copies the program there and sets the same permission bits on the copy. It also rewrites any `LD_PRELOAD=` emulator word to point at a copy of that library placed beside it.

If setting permissions or copying fails, the function returns an empty list. The caller can then check `isEmpty()` and fail clearly, instead of getting a baffling exit status from setpriv. I skip the copy when the target already exists, so a repeated call works. Apart from the preload rewrite, the emulator words pass through unchanged. The test should check that the list is non-empty, then go on to assert the same outcome as before.